Reading rows one at a time as they are stepped is currently a helper that lives in the titles list code (leitura::lerLinhas), and it takes the connection as an argument. Code outside the titles list has to reach into that module to stream rows. Streaming a query should be something any caller can do directly on the connection, alongside the other query and statement calls.

Right now the two title queries in this file, lerDigitados and lerTitulosLimpeza, build their SQL and bound values and then hand them to leitura::lerLinhas together with gCnnBanco. Their callbacks take a leitura::Linha. The database layer is also moving off the Qt SQL driver toward its own cache of prepared statements, one per SQL text. The connection is therefore the natural owner of row streaming. It can take a statement from its cache, and it can let the callback run other statements on the same connection while rows are still coming. I am moving row reading onto the connection as a member ler(sql, valores, porLinha) that returns the row count. The row type becomes fx::Linha, from core/dados/comando.h. I am not keeping a free function that takes the connection.

In this file, only the callback type changes to Linha, and the two returns change to gCnnBanco.ler. The SQL, the filters and the ORDER BY clauses stay as they are. The header has to include comando.h in place of the leitura header and match the new signatures. FrmTitulos_relaciona's lambda switches to Linha. Any other users of leitura::lerLinhas still need a look. The failure tests should confirm that ler through gCnnBanco, and on a damaged connection, still raises the same error class, code and user text for these cases: a constraint violation, a missing table, a busy lock with zero wait, and a corrupt file.